Skinned windows get their see-through shape from a colour key on pure white. That breaks whenever a system control draws white outside its normal painting: an edit's selected text, the caret, a themed scroll bar. Each of those shows a hole through the window. Patching each control to avoid white is fragile, and the edit already needs an elaborate workaround for it. The window's outline should come from its face picture alone, so that white drawn inside it later always stays white. The colour key should only be a fallback where no outline can be taken.

Today `CreateForm` creates every skinned window with `WS_EX_LAYERED` when the host offers layered windows, and `ApplyTransparency` sets white (`kTransparentColorValue`) as the colour key. Any pure white pixel that reaches the screen is therefore see-through and click-through, no matter who drew it or when. The face picture's white is meant to be cut out. White from a hosted control is not. `ColorForControls` already steers chosen colours away from white, and `TEdit` goes much further: it subclasses the edit, paints it off screen, swaps out the selection's white, and replaces the caret with a bitmap.

The root cause is that the shape is decided per pixel at display time. System controls draw outside WM_PAINT, and I cannot intercept every such path. The selection, the caret blink and the scroll bar themes are just the ones I know of. Fixing them one control at a time will never be finished. The current edit test checks this only through WM_PRINTCLIENT, which is not the path a live selection or caret takes.

So I want the outline fixed once, from the face. I will paint the face (the first control added) into a bitmap, build a region from its non-white pixels, and apply it as the window region. The window is then no longer layered at all, so nothing drawn into it later can open a hole. Per-pixel alpha through layered updates would be the other option, but it would need all painting rerouted and would not sit well with child windows. I will put the outline logic in a small helper that takes a paint callback and the host's layered setter, and have `TSkinnedForm` keep the resulting shape so callers and tests can ask for it.

Several edge cases need handling. A form may have no face picture yet, or an empty one. Then there is nothing to trace, so I fall back to the colour key where layered windows exist, and to a plain rectangle where they do not. The shape is taken when the first control is added, and it must be taken again when that control's picture changes. For that, `TImage::SetPicture` has to tell its parent. Only a change on the face itself should count, not one on some other control. `CreateForm` stops setting the layered style itself. With the outline no longer depending on drawn colour, the caret and off-screen painting machinery in `TEdit` can go, and so can the test of the selection's white.

The existing card-like test form has to become a real face-bearing form. I will give it a face of a blue card on white with a white window cut into it, like the editor's, so that the hosted-control tests run on a region-shaped window.

The tests should pin down the shape for each combination of face present or absent and layered available or not. They should check that `WS_EX_LAYERED` is set only in the colour-key case, and that `GetWindowRgn` reports no region unless the shape is a region. When there is a region, it should be complex and match the card minus the cut-out pixel for pixel over the 60 by 40 face. A second test should reproduce the real fault. It fills white straight onto the window through a window DC inside the card, lets the display catch up, and reads the screen back. Under the region the pixel should still be white, and under the colour key it should show through.